Stopping a demo server can hang forever when a save is stuck on a disk that no longer answers, because stop() waits without limit. Callers need a way to stop with a time bound, learn whether everything ended by then, and still be able to finish stopping later.

Today stop() joins the loader thread, then stopServing() keeps calling the library's stop() until loopEnded is set. The loop only ends once the requests in progress have ended, and a request that changed state waits for its write to land. After that, stop() calls the state's flush(), which has no bound either. So one write stuck on a dead disk blocks the request waiting on it, which blocks the loop, which blocks stop(). I want an overload, stop(deadline), that returns a [[nodiscard]] bool, while plain stop() keeps its present unbounded behaviour. Both should go through one private stopBy taking an optional deadline, so the two paths cannot drift apart.

The deadline has to be honoured at each stage. For the loader, I wait with a timeout on stopSignal until loading is no longer Running before calling join(), which cannot time out. stopServing gets the deadline too: it checks it on each pass of its retry loop and returns false once it has passed. For the final save, it calls the state's bounded flush. When false comes back, nothing is torn down: stopping stays set and http and the loop thread are left as they are, so a later stop() or the destructor finishes the job. That is why the header comment says so. The header also needs <chrono>. Tests should pin down two things: with a write that never ends, stop(deadline) returns false near the deadline, and a later plain stop() still completes once the write is released.